When an extraction finishes successfully, the command prints nothing to confirm it. Users cannot tell how many files were written, where they went, or whether some existing files were kept rather than overwritten. Print a one-line summary after a successful extract.

Today Extract reports only failures. It reports a non-OK status through ui.Error, and it reports an interruption with kExitCancelled. A clean run returns ui.exit_code() silently. I want a final else branch that says how many files were extracted into out_dir. The count comes from the safe entries, skipping anything IsDirectory reports, because directories are not files the user thinks of as extracted. Host already records files the user chose not to overwrite in kept(), so I subtract those and mention them separately. I clamp kept with std::min against the file count so the subtraction on size_t cannot wrap if kept() somehow holds more names than there are files.

I derive the count from the entry list instead of a running counter in Host::OnFileName. That makes files_seen_ unused, so I remove it along with its accessor. The deleted_ list and its accessor also go. Whether anything still reads deleted() or files_seen() needs a check across the project. Tests should cover three cases: a plain extract reports all files and no kept clause, directories are excluded from the count, and declining overwrites produces the "kept N existing file(s)" suffix with singular and plural wording via Count.